The C++ API gives no way to ask for threads inside one encode or decode call, so the multi-thread benchmarks still reach into codec internals. The public options should take a thread count, and a count below one should be rejected with a clear invalid-argument error.

Right now `quorvel::EncodeOptions` and `quorvel::DecodeOptions` take no thread count, so a caller cannot split the passes of a large image. The large-print benchmark works around this by building encoder and decoder state and calling `wsq_encode` and `wsq_decode` directly. I am putting a `threads` member on both option structs and passing it through to the codec. That lets the benchmark use the public API and set `ppi` and `threads` on `EncodeOptions` and `{threads}` on `DecodeOptions`. The default has to stay one thread so existing calls produce the same bytes.

A count of zero or less has no meaning, so I check for it at the API boundary and throw with `quorvel::kInvalidArgument`. The messages are "encode: 0 threads" and "decode: -2 threads", matching the form of the other failures. The failure table gets one encode case with zero and one decode case with a negative value. A separate threads test runs two callers at once, one with 2 threads and one with 3, on a 1024 × 1024 image. It checks that the stream and the decoded pixels match a one-thread call.